The text-file test leans on changing folder permissions to prove a failed write keeps the old file. That part is skipped silently when run as root, depends on the platform, and can leave the temporary folder unwritable. I want the test to check only what it can check reliably: CRLF, UTF-8 output and a clear message naming a missing file.

Right now the test that writes X.TXT does three jobs. It checks CRLF and UTF-8 on write. It checks that reading NONE.TXT fails with an error naming the file and saying it "does not exist". Then it makes the temporary folder read-and-execute only, probes whether a write still works, and only if the probe fails does it expect writeLines to fail and the old "Rádio" line to survive. Under root the probe succeeds and the whole block passes without asserting anything. If the ASSERT_TRUE inside it fails, the test returns before the write permission is restored, so QTemporaryDir may not be able to clean up.

I'll drop that block completely rather than try to make it portable. Each way of forcing a write failure depends on the platform or the user, and the check has no value when it can quietly skip. I'll rename the test to WritesCrLfUtf8AndNamesAMissingFile so it says what it still pins down. The same pass trims other tests that assert window titles, accessible names and prompt wording, keeping the checks that cover behaviour.